The demo starts the SIM phonebook but never copies the SIM contacts to the phone. A placeholder comment marks where that step belongs. The demo should copy them using the service's bulk copy, show its progress, and copy nothing again when an unchanged card is seen on a later run.

Today RunDemo goes straight from starting the phonebook on the SIM card to the vCard import. A comment holds the place for the copy step until the bulk copy operations exist. They now do, so I add a report.Step that runs DemoCopySimToPhone. That step is declared next to DemoStartPhonebook and implemented in the demo service. The rest of the step list stays as it is, and the new step keeps the same ordering: it has to come after the phonebook start. The reason is that the copy only runs when the start put a new or changed card into the store, which the start step records.

The copy runs on the bulk operation's timer, so the step waits on the end-state callback. Progress is printed only when stdout is a terminal. The tool test should require "copy the SIM contacts" among the steps and "toCopy":7,"copied":7 on the fresh store. The contact insert count rises to 10 and the person total to 2097. A second run must show "toCopy":0,"copied":0.